The manifest report carries its own private buffered writer, and that writer does the same job as the general output buffer used for the generated capsule source. So there are two copies of the buffering logic and of the hand-written number formatting, and they have to be kept in step. The report should go through the one shared buffer while keeping its small memory footprint and its exact output. That includes decimal block numbers and 0x-prefixed 16-digit lower-case hashes, byte for byte as printf would write them.

Today OutputBuffer always allocates a fixed kCapacity of 1 MiB and offers only append, appendf, flush and the tail/commit/room interface. The manifest code has its own class, ReportText, with a 64 KiB array, an add that spills oversized text straight to the stream, an add_number for int32 and an add_hash for 64-bit hashes. The banner goes through fprintf directly. ReportText exists only because formatting the report row by row through stdio was slow. That is the same reason OutputBuffer exists, so the duplication is accidental.

I give OutputBuffer a capacity argument that defaults to kCapacity, so existing callers stay as they are while the report can ask for 64 KiB. Every use of kCapacity inside append and append_long then has to use the stored capacity_ instead, and room() must subtract from capacity_. I add append_decimal for int64_t rather than int32, which covers block numbers and anything wider. The magnitude has to be computed unsigned as 0 minus the cast value, because INT64_MIN has no positive signed counterpart. The digit array needs room for 19 digits plus a sign. I also add append_hex64, which writes 0x followed by 16 lower-case digits, matching the old add_hash. The manifest writers then take OutputBuffer&, and the banner uses appendf. The header comment should say the buffer flushes by itself only when full and on destruction, so that writers wanting earlier output call flush().

Tests should pin down two things. First, a small buffer (64 bytes) keeps pieces in order across exact fits, overflow by one, and pieces several times the capacity, for both append and appendf. Second, the number helpers must match snprintf with PRId64 and with 0x%016 PRIx64 at 0, ±1, digit boundaries, INT32 and INT64 extremes, and UINT64_MAX.